The player engine does not yet prepare an item before it plays. When libmpv holds a file in its preloaded hook, the engine only finds out whether the file has video and then lets it go on. It never makes sure the codecs the file needs are present, and it never points the media library at the external codec folder before libmpv starts. It also has no way to take the display out of HDR mode. The engine should hand each item to a codec check and a display switch before playback continues. On HDR setups it should be able to play a short black SDR clip so the drivers leave HDR, and this must never leave the hook or a waiting caller stuck.

Today the engine's constructor only has a placeholder comment where the codec manager should start. `handlePreloadedHook` selects the audio and subtitle streams, scans "track-list" for a video track, stores `m_hasVideo` and calls `mpv_hook_continue` straight away. The event loop handles every event the same way. That leaves no place for an item-specific step and no way to play an auxiliary clip without the engine treating it as the user's media. The wanted preparation (codecs, display switch, audio delay) was always meant to sit in that hook.

I take the codecs through the constructor as a `PlaybackCodecs` object and call its `initialize` before any libmpv setup. That way the library is pointed at the codec folder before libmpv starts. The old parameterless constructor delegates with a null pointer, and in that case the preparation checks no codecs. This keeps existing callers and tests working without a codec manager. The application builds the codec manager from weak links to the server and the settings, and hands the engine an adapter over it. Passing an interface is better than reaching for a global manager, which the old comment hinted at, because tests can supply a fake. The hook handler now ends in `prepPlayback(hookId)`, which lives in a separate preparation file. It must continue the hook exactly once on every path.

For the HDR kick I add a drain mode to `processEvents`. `MPV_EVENT_NONE` still returns. While `m_pendingKick` is set, every other event goes to `handleKickEvent`, so the black clip gets no preparation, its end settles the kick, and everything else is dropped. The kick can be requested from any thread but runs on the engine thread. It resolves at once when no kick is needed or the clip cannot be played. It also has a time limit, 10000 ms by default in the options. The destructor is an awkward edge case: if the engine goes away while a kick is pending, nothing will ever play the clip. So after the thread stops I resolve the pending promise, taking it out with `std::exchange` so it cannot be resolved twice.

Tests should pin down several things. A fake `PlaybackCodecs` is initialised once, before playback. The preloaded hook is continued exactly once whether codecs succeed, fail or are absent. A kick resolves on the clip's end, on the timeout, when the kick is not needed, and on destruction. Events that arrive during a kick do not reach the normal handlers. The application's release order also changes, with the codec manager now released after the engine.